The road, air and ocean declaration windows each repeat the same few lines to move their page tabs without the move counting as the user's page change, and the copies have drifted slightly. I'd like this behaviour to live in one shared place so the three windows stay consistent.

In TShipDecCFR, showPageDirect saves m_changingPage, sets it true, calls m_pages->setCurrentIndex and restores the saved value. pageTabChanged instead sets the flag true, snaps the tab back to m_page and then sets it to false rather than restoring it. The IATA and IMO windows have the same two copies. I'll put a free helper in the shared UI helpers file that takes the QTabWidget, the flag by reference and the index, and always saves and restores the flag. That is the safer of the two forms the code already uses. Then all six call sites use it.

The one behavioural difference is in pageTabChanged, which now restores the flag instead of forcing it false. It only gets there when m_changingPage is false, because it returns early otherwise, so the result is the same. The header needs a forward declaration of QTabWidget, and the source file needs to include it. A test should check that a tab click snaps back and goes through ChangePage exactly once, and that showPageDirect inside an ongoing change leaves the flag set.